Changing the playback rate does not reliably take effect within 100 ms: the audio device buffer is large enough that the ring, the device buffer and a feeder tick together can run past that mark. Rate changes, and the first sound after starting, should be heard promptly and stay within 100 ms.

Right now the default for `bufferFrames` is 1,024 frames. The comment puts that at 23 ms and justifies it by the per-buffer CPU cost in the sound server's client library. The other file describes the rate-change path as the ring (`aheadSeconds` of 0.06) plus the device buffer plus a feeder tick (`feederTick` of 20 ms). That is 60 + 23 + 20, which comes to about 103 ms. This is why its comment hedges with "about 100 ms". Halving the request to 512 frames (roughly 12 ms) brings the sum under 100 ms.

I would rather shrink this than cut the ring or the tick. The ring's lead is what rides out a busy moment, and the slower tick saves wakeups. The price is about twice as many callbacks, so the battery comment and the separate `requestedFrames` constant no longer fit. `bufferFrames` is atomic, so the device may still grant a different size, and that path probably needs a look. The priming in start() is meant to cover two device buffers and a little. With buffers half the size, `primeBlocks` can drop from 9 to 5, so the first sound waits less. Tests should pin down that ring, device buffer and tick together stay within 100 ms, and that priming still covers two device buffers.